Today the program can only be used by opening its main window, and that needs a display. It should also accept a command on the command line and carry it out with no window at all, on a machine without a display. Output and errors go to the console. This lets batch work be scripted or run unattended.

Right now main always builds a QApplication, sets the application name, installs the Qt translations for the current locale and opens the main window. A QApplication needs the window system, so nothing can run headless. The decision has to come before any GUI object exists. I check the raw argc through CommandLine::wanted. If a command is wanted, I build only a QCoreApplication with the same name and translations. I hand the arguments after the program name to CommandLine::run, along with stdout and stderr text streams, and return its exit code. I don't construct a QApplication and then skip the window, because that would still require a display.

The command path needs the same start-up state the window has. That probably means reading the folder settings the way the window does and choosing models by date without MainWindow, and some of that logic probably has to move out of the window class. A dry run should also be possible. It should report planned .set names and avoid colliding with one it has already planned in the same run. Tests should pin down four things. With no arguments the window path is still taken. A command never creates a QApplication. run's exit code is returned unchanged. Errors land on stderr.